When a keyword lookup starts, the snapshot used to undo a stopped lookup copies the result fields of every keyword in the batch at once. For very large lists, such as 50,000 keywords, that is slow and wasteful. A stop should also give back only the keywords that had actually started. Keywords that never began should keep their rows where they are.

Today `LookupSnapshot::take` records the list's order and then walks the whole batch. For each text it looks up the keyword and pushes its `resultCount`, `status`, `position`, `url`, `page`, `lastPosition` and `change`. So a lookup starts only after every keyword has been found and copied. `restoreUnfinished` then treats every copied keyword that is not in `finished` as something to give back, even if its lookup never began. The fix is to copy lazily. `take` keeps the order and reserves room sized by a batch count, and a new `keep` copies one keyword's fields just before that keyword's own lookup starts.

`keep` ignores text that is no longer listed. If a keyword is kept twice, the first copy should win, and `restoreUnfinished` probably needs a look to make sure it does. `clear` should assign an empty vector so the reserved room is freed, since a window should hold no copy between lookups. The callers must pass the batch size to `take` and call `keep` as each keyword starts. A test should run more keywords than run at once, stop early, and check that a keyword that never started keeps its row in place.